The mouse-state source doesn't follow the project's formatting style. Message dispatch in CMouseState::OnMessage crams each case label, statement and break onto one line. The two cursor-scaling assignments in ScaleCursor run past the column limit the rest of the code keeps to. Elsewhere, enums are packed onto single lines, trailing comments carry two spaces before the slashes, and some parameter lists wrap unevenly. The wanted outcome is for this file to read like the rest of the codebase, with no change at all in behaviour, so that the formatter reports it clean and future edits are not buried in whitespace noise.

CMouseState::OnMessage switches on platform::MessageKind. It maps the L, R and M button down and up messages to Down and Up with kLeft, kRight or kMiddle. It sets doubleClick_ on the two double-click messages and stores platform::SignedHighWord(wordParam) into wheelDelta_ on MouseWheel. Every case is a single line. ScaleCursor computes virtualX_ and virtualY_ by dividing the virtual size by the screen size as floats, multiplying by x_ or y_ and truncating to int. Each of those two statements is one long line. This is purely a layout problem. The formatter's settings probably disallow short case labels on one line and enforce a column limit these lines exceed.

I'll reformat rather than restructure. Each case gets its statement and break on their own lines. Each long assignment breaks after the equals sign, with the cast expression indented as a continuation. It would be tempting to tidy the logic too, for example hoisting the two float ratios into locals. I won't do that here. It mixes a semantic edit into a style pass, and casting or operation order could subtly alter the truncated results.

The same pass reaches other files. The Button and Alignment enums expand to one enumerator per line. Trailing comments drop to one space before the slashes, and the alignment padding in the MessageKind and vk tables is redone to match. The CSprite, CButton and SetCaption declarations get rewrapped to fill the line. No logic changes anywhere, so the existing MouseState tests should simply keep passing: button edges, double clicks and wheel deltas, plus ScaleCursor's truncated, non-rounded results and its zero-screen guard returning 0,0. No new tests are needed.